Today ludrix runs only a packed game file, or a game fused onto itself. During development I want to point it straight at a project folder and run it without packing it first. When game code fails, the error should name the project file and line holding that code, so I can fix it where I write it.

The usage text in UsageText currently documents only a GAME file argument, or no argument for a fused game. The runner is gaining the ability to take a project folder and pack it in memory the same way ludrix-pack packs it. ludrix-pack's PackProject is being split so that ReadProjectFolder can pass a code map down to ReadProject, so the runner can probably reuse that reading path rather than keeping a second one. That map is what lets an error in game code be traced back to a project file and line. The help text has to say all of this, so I am rewriting the usage line to read GAME | PROJECT_DIR and explaining the in-memory packing and the richer error locations.

The argument handling is elsewhere and still needs a look. It has to decide between a file and a folder. For a path that is neither it should probably fail with a clear message, the way ReadProjectFolder rejects a path that is not a directory. A test should pin the usage text and check that running a folder reports project file and line on an error in game code.